The egress Ethernet profile rule form binds each edit box and combo box to a column of the egress Ethernet rule variable table by a bare number from 0 to 19. The same numbers are reused for the row-status, VLAN-based, port and port-group indices. Nothing in the file ties a number to the column it stands for, so a reordered or inserted column silently binds a control to the wrong field. The bindings should name their columns. Separately, the status line at the bottom of this form should span the full width, including under the button column.

Right now `BindFields` calls `BindEditField` and `BindComboField` with literal column positions: 0 for profile ID, 1 for access ID, 2 for row status, through 19 for the time-range name. `RowStatusIndex`, `VlanBasedIndex`, `PortIndex` and `PortGroupIndex` are also assigned the bare values 2, 11, 12 and 13. A reader has to count through the egress Ethernet rule variable definitions to check that, say, 9 really is 802.1p and 16 really is the replace-priority value. The duplicated literals can also drift apart: if someone edits the bind call for the port column but not the `PortIndex` assignment, the form breaks with no compiler help.

I want a file-local anonymous-namespace enum whose order mirrors the columns of EgrssEthernetProfileRuleAccessIdVarDefs. The enumerators start at zero and run in the same order the literals do today: profile ID, access ID, row status, VLAN ID, VLAN mask, the source and destination MAC address and mask pairs, 802.1p, EtherType, VLAN-based ID, port, port group, permit, the replace-priority pair, the replace-DSCP pair, and time-range name. That gives exactly the values 0 through 19. The bind calls and the index assignments then use the same enumerator, so the two can't disagree. I prefer a plain unscoped enum over `enum class` because these values are passed straight into integer index parameters and stored in integer members. A scoped enum would need a cast at every call and add noise without catching anything. Keeping it in an anonymous namespace stops the names from colliding with the sibling rule forms. The non-egress Ethernet form, egress IPv4 and IP profile forms get their own enums with many of the same `Var...` names but different orders.

The key edge case is ordering. One enumerator out of place shifts every later binding by one, and the format strings would then validate the wrong field. I'll compare the enum against the var-defs table in the mibdefs header entry by entry rather than trust the old literals. The enum comment names the table it mirrors, so the next person who changes the table knows to update it. The bindings themselves, including format strings, controls and check boxes, stay exactly as they are. Only the long `EnableReplaceDSCP` combo line gets wrapped to fit line length.

The status line is a separate small fix. In the constructor, `StatusBar1` currently probably sits inside a container that stops short of the button column on the right, so the bar doesn't reach the full form width. Reparenting it to the form itself with `SetParent(this)` lets it run under the buttons too. That needs the `TStatusBar` declaration, so `vcl/ComCtrls.h` has to be included. The other Ethernet rule form already includes it. I should still check that anchoring or alignment on the bar behaves after the reparent, and that the bar doesn't overlap `ListView1`, whose height is set to 130 just above.

The sibling forms get the same enum treatment in parallel. The non-egress Ethernet form also moves its check button to `layout::Button`. This file has no such button to convert.

For verification, the strongest check is a round trip through each bound field. Load a rule, confirm every control shows the value from its intended column, save, and confirm each column is written back unchanged. Pay particular attention to row status, VLAN-based ID, port and port group, since their index members drive special handling elsewhere. Beyond that, a test that the numeric values of the enumerators equal the old literals would pin down that this is purely a renaming. A quick visual check should confirm the status bar now spans the whole bottom edge.